During the full review's sync of all routes, every key pays for trace-level tests and looks its route up again in the table, even though the walk already holds that route. On large tables this adds real CPU cost per key. The review should program the same MFC entries with less per-key overhead, most of all when the per-key traces are off.

Today doSyncAllRoutes walks the collection iterator and, for every key, calls traceSyncing and then doSyncKey(current, key). doSyncKey tests trace level 9 itself. mfcIntent takes a runtime `traced` flag, builds each trace line through a lambda that checks it, and looks the key up with halmPtrKey->route(rk), although it.route() already has that route. With traces off, all of that work is wasted on every key. My plan is to work out once per slice whether tracing is needed: either the per-key levels 7 to 9 are on, or the level of syncingKey has a Vorlak writer. That result picks a compile-time traced or untraced path, and the route the walk read is passed along so no second lookup is made. A single-key doSyncKey that looks the route up stays for other callers, and the audit keeps a quiet mfcIntent.

Edge cases: a route the walk saw leave must still be looked up rather than trusted. A trace level turned on partway through a slice only takes effect at the next slice, and I accept that. The hasHalmPtr check and the header declarations have to change along with this. The benchmark recorder must stop capturing MRT_DONE calls that come after the adds as set-up. The test should show that the kernel's MFC set matches a bare replay of the recorded adds and that no replayed add is refused.